The interleave test's "three coins in path" scenario can start while the 10-dollar acceptor still has a report on the wire. That report is really a coin in the path, so with the two coins taken behind it there can be three. I want the simulated acceptor to expose when its last report reaches the port, so the scenario waits for it.

Right now CoinAcceptor tracks nextReportMs_, the earliest time the next report may go out, and lastTogetherSentMs_ for batched sends. Neither says when the latest report actually lands at the port. In sendReport, the last piece goes out at now + at + late, but nextReportMs_ is set from now + at + kReportGapMs, which is a different time. In reportTogether the final read comes at read, the later of the last atPort entry and last. So a caller cannot tell whether a report is still travelling.

I'll keep a running maximum of that arrival time in both send paths. In reportTogether that value is read, and in sendReport it is now + at + late. I use a maximum so an earlier-landing report never pulls it back, and it starts at INT64_MIN so a fresh acceptor never blocks anyone. I'll add a getter next to lastTogetherSentMs. ThreeInPath on the ten acceptor then gates on now being at or past that value. A test should confirm that the scenario does not arm while a report is on the wire, and does arm once it has arrived.